The simulator's --settings option reads the game's settings file but ignores the score table it names. Even with UseOtherScoreTable on and a ScoreTableFile given, every simulated deal is scored with the default card points, so simulations disagree with what the game would play. The simulator should load that table the way the game does. A relative name should resolve beside the settings file, and a file:// name should also work. If the file cannot be opened, it should print the game's message, fall back to the default table and carry on.

Right now the settings-file step in the simulator only fills the settings fields of a GameState through SettingsStore::Load. The ProgramSettings it loads alongside, which holds ScoreTableFile, is thrown away. The simulator has no way to receive a point table, so the default one is always used. Another gap: the switches in GameState are bools. If a file holds UseOtherScoreTable=2, the game treats it as on, but the bool can't keep the byte that was written.

My plan is to carry a PointTable in SimOptions and pass it to Simulator, with the default as a fallback. When a settings file is applied, I reset the table to the default. If UseOtherScoreTable is nonzero, I load ScoreTableFile through the existing ReadScoreTableFile, passing the settings file's parent folder as the base. I use that folder because the game looks for a relative name beside the program, which is also where its settings file lives. Resolving against the current folder would quietly pick up the wrong file or none at all.

A failure is not a parse error. The game shows a message box and keeps going with the default table, so I collect that message as a notice and let the command print it on stderr. The switches become uint8_t so a 2 stays a 2, and the flag-setting helper then writes 1 or 0 instead of true or false.

The tests should use a folder of their own under the test temp directory, named with the pid, holding tables of 52 ones. They need to pin down several cases:
- UseOtherScoreTable=2 with a relative name loads the table from beside the ini and produces no notices.
- A file:// URL with a percent-encoded "Müller" name loads too.
- A ScoreTableFile with the switch left off keeps the default table.
- A missing file leaves the default table and yields exactly the game's message: "missing.stbを開けませんでした。\r\nデフォルトのスコアテーブルを使います。"

The command-level test should check that an all-zero table really changes play, so the match runs its 30 deals. It should also check that a missing table prints the message and then plays exactly like the default scoring.